The send-all command has three gaps. The timed pace's two periods (a line every 80 ms, titles every 500 ms) can only be changed through a test-only environment variable, not on the command line. There is no way to rehearse a failing run against the built-in simulated switcher. And `--only NAME` with `--targets` is undocumented and behaves as an internal child-mode switch rather than a plain way to pick switchers. I want the periods settable with `--pace timed`, and the simulator able to answer a chosen line with a chosen answer. I also want `--only` to be a documented user filter, separate from the mode a fleet's parent uses for its children. Misuse should get a clear refusal.

Today the timed periods come from `send_all_periods()`, which reads an environment variable and quietly falls back to 80:500 on anything malformed. I want a real `--periods FAST:SLOW` option. A parser that rejects bad input, rather than falling back, gives a user a usable error instead of a silent default. `SendAllPeriods` gets default member values, so `run_send_all_timed` can default to `{}`. The option parses into `o.periods`, sets `periods_given`, and reaches the run through `t.periods`. The target struct probably needs that field and a `faults` field, which still needs a look.

In this file, `--only` is the only sign that a run is a targets file's child: a non-empty `o.only` suppresses the profile notes on stderr. That conflates two things. A user who writes `--only` to pick one section would lose those notes and perhaps get child-style output. I am adding a separate `--records` flag for the child role, and the notes check becomes `!o.records`. `--only` becomes a documented filter under `--targets`. The fleet parent's command line for its children must now also pass `--records`, and that still needs checking. `--records` needs `--targets` and at least one `--only`, because a child runs the named switchers of one port. The "needs --targets" message should name `--jobs` first, then `--records`, then `--only`.

For rehearsal, `--fail N:ANSWER` goes through the existing `fail_value` helper into `o.faults`, which I think is shared with another command, though I should confirm. It returns that helper's message directly on a bad value. It only makes sense with `--simulate`, so I refuse it otherwise with a message naming `(--simulate)`.

I also need to decide where each new option is allowed. `--periods` without `--pace timed` is refused. The pace defaults to Ack, so `--periods` alone fails, which is right: ack pace has no periods. Under `--targets`, each switcher's pace comes from the targets file. So `periods_given` and non-empty faults join `pace_given` among the options that rule out `--targets`. That refusal message should also list `--only`, since `--only` now legitimately goes with `--targets`.

For bounds, each period is 1..60000 ms, and the message says so. Zero, a missing colon, or extra text fails. The lines, their order and the no-answer limit stay the same. Only the tick spacing changes. The usage text gains `--periods`, `--fail`, `--only` and `--records`, with one to three lines each on what it is for. The `--targets` synopsis gets its own continuation line.

Tests should pin these down:
- `--periods 20:50` without timed gives exactly "--periods is for --pace timed".
- `0:50` under timed mentions "1 to 60000 each".
- `--fail 3:E3` without simulate mentions "(--simulate)".
- `--targets f.ini --records` gives exactly the records-needs-only message.
- A valid `--pace timed --periods 2:10` parses with `slow_ms` 10.

Any existing test that set the environment variable to shorten ticks will need to pass periods explicitly instead.